Preparing the data folder can reach outside the folders it owns when it sits under a parent that others may write to, such as /tmp. Another user can place a link at a name the preparation treats as its own leftover, or at the place of the data folder itself. Today the preparation follows such links and may empty or replace a folder that belongs to someone else. Nothing outside the data folder and its temporary folders should ever be removed or written. A link that the user made to their own folder should keep working, and the link itself should stay.

Right now gPrepararDatos builds its QFileInfo straight from sDestino and never asks whether that path is a link. Before it starts, it looks for leftovers named with the folder name plus ".preparando-", listing them with QDir::Dirs | QDir::Hidden and calling QDir::removeRecursively on each one. A link to a directory passes that filter. Removing it recursively probably walks into the folder it points to and empties it, rather than removing just the link. The QTemporaryDir also removes itself on destruction. After the exchange it holds the old folder, so that removal has to leave links alone too.

There are two separate problems. The first is the destination. If DATOS is a link owned by someone else, the preparation would swap in a new folder wherever that link leads, which is a place another user chose. If the link is the user's own, following it is what they want. So before anything else I resolve the destination with lstat. If it is not a link, I keep the absolute path. If it is a link with a different owner from geteuid, I refuse with a message saying it "es un enlace de otro usuario". If it is the user's own link, I use the canonical path, and I refuse when that path is empty or not a directory. The later steps, including the gbCarpetaAlDia check, then use the resolved path instead of the raw sDestino. Refusing every link would be simpler, but it would break users who deliberately keep their data elsewhere.

The second problem is cleanup. Leftovers should be listed with AllEntries, Hidden and System, so that plain files and broken links with the prefix are caught as well. Each one should go through a removal that deletes a link as itself and never descends into it. That removal comes from a borrar_carpeta helper, and I still need to check how it behaves on plain files. I turn off auto-removal on the temporary folder and remove it the same way in a small guard's destructor, so this also happens when an exception is thrown.

The test has to show the behaviour across real ownership boundaries. That requires root, so the process can plant links as a different, unprivileged user, probably through the SinPrivilegios helper. It skips when not root, or when that helper reports it cannot run. The parent gets mode 777 plus the sticky bit, to mimic /tmp. The other user's target holds a file and a subfolder, and I snapshot it with LeerArbol.

The test has three scenarios. First, a foreign link named "DATOS.preparando-Ab12Cd": preparation succeeds, the target tree is unchanged, the link is gone, and BIBLIA/PENTA.H exists in the real DATOS. Second, a foreign link in place of DATOS: preparation fails with the other-user message, the target is untouched, and the link still exists. Third, the user's own link to a folder that already has INFO/ORM.INI: preparation succeeds, the link remains, PENTA.H lands in the real folder, and ORM.INI survives. At the end the user's folder contains only "REAL" and the parent contains only "DATOS", which shows that no temporary or old folders were left behind.

Cleanup in the test uses std::filesystem::remove_all, which removes links without following them, so tearing down cannot touch the other user's folder either. Other callers of gPrepararDatos that pass a linked path will now get the resolved folder, so I should check any callers that compare paths afterwards.